Right-clicking a sticky note does nothing useful today. It only writes the current note back, and no menu appears. The note's context menu needs to offer its commands: peel the note off (はがす), change the text font and colour, print, change the paper colour, stamp the note with the current date and time, and show its properties. Each command must act on the note that was right-clicked. Cancelling a dialog must leave that note unchanged. Printing should be offered only when the note has text on it. Without this menu, users cannot change or remove a note.

Right now FusenPopupMenu is a stub. It calls app.writeCurrentNote() and returns, so nothing is shown and nothing can be chosen. I am going to build the menu in this function and dispatch the chosen command from it. The function first reads the index of the clicked note from store.FusenIndex and returns at once if that index is outside 1..FusenMax. After the menu closes, it still redraws the note and writes it.

I will describe the menu as a table of rows. Each row has an object name, a caption where "-" means a separator, and a command pointer. Each action stores its row index in its data. When a row is chosen, I look the command up by that index, and only if the action is enabled and carries data. I let the QMenu go out of scope before the command runs, so no dialog opens while the menu still exists. Every command gets the app, the note index and the note's window as the parent for its dialogs.

A dialog can move focus to another note and change FusenIndex. So after the command I set FusenIndex back to n, redraw that note's window from its slot if there is a window, and then call writeCurrentNote. Without this, the write could land on the wrong record.

Here is what each command does:
- はがす enables the tray's new-note item. It resets the store's defaults, copies them into slot n, marks the slot as not in use with FusenSkipResize set to -1, puts the record, and hides the window.
- The font command fills a FontChoice from the slot and stores nothing unless the dialog returns a choice.
- The size is rounded half-even and clamped to 1..32767, and the booleans are stored as -1 or 0.
- The face name needs care. If it is unchanged I keep the current stored name. If it does not survive a Shift-JIS round trip, I keep the old face and tell the user. If it is too long for FusenFontNameWidth, I cut it to the longest prefix that fits and say so, since the record holds 20 half-width or 10 full-width characters.
- The back-colour command stores a colour only when one is chosen.
- The update command stamps the slot with today's date as an OLE date and the time text from the app's clock.
- The property command opens the property dialog modally.
- The print row is disabled when HasPrintableText says the note is empty.

Other pieces have to come along:
- A PropertyDialog showing the creation date and time, placed at the note's position.
- The font dialog in QtDialogs now has to ask for face, effects and colour in one place, so that one cancel cancels everything. The older pair of QFontDialog and QColorDialog asked for them in two dialogs, one after the other.
- The print dialog is limited to printing the whole note.

For tests, popping a real QMenu with exec would block. I will add a module-level chooser, installed through setMenuChooser. When a chooser is set, FusenPopupMenu gets the chosen action from it instead of from exec.

Tests should pin these down:
- Every row is present with its object name, in order.
- The print action is disabled for a note without text, and choosing it anyway does nothing.
- A null choice changes nothing.
- はがす frees the slot and hides the window.
- A cancelled font dialog leaves the slot untouched, while an accepted one stores the rounded size and -1/0 flags.
- An overlong face is truncated, and an unencodable one is kept as before, with a message in both cases.
- プロパティの更新 uses the injected clock.
- FusenIndex is n again after a command that moved it.